The recovery code that repairs bills interrupted mid-session writes the bill status as bare integers: 1 for bills found in the bill table and 0 for the current-bill rows. Nothing at the call sites says what those numbers mean, and a mistyped or out-of-range value would compile without complaint. The status values should be named at these call sites so readers can see which state each bill ends up in. The stored values must not change.

Today `repairInterruptedBills` goes through `lds_bill` and sets `bi_status` to the literal 1 on each row. It deletes the matching `curr_bill` row by `bi_no`, then calls `setStatusEverywhere(lds_bill, 1)`. Next it switches the data object to `dw_ck_curr_bill`, retrieves, and calls `setStatusEverywhere(..., 0)`. The helper takes a plain `int`, so the meaning of 1 and 0 lives only in the reader's head. I plan to use the named bill-state enumeration from `client/schema/bill_state.h`. I'm assuming its `Posted` maps to 1 and `Pending` maps to 0, and I still need to check that header to confirm those underlying values. If they differ, the rows written to the database change without anyone noticing.

I'll change the parameter of `setStatusEverywhere` to take `BillState`. That way callers can't hand it an arbitrary integer. I'll still cast with `int(status)` when calling `store.setItem`, because the column stores an integer. A scoped enum probably won't convert implicitly, so the explicit cast is needed there. The direct `setItem` call inside the loop gets the same `int(BillState::Posted)` treatment. I won't make `setItem` itself enum-aware, because that would reach into the general data store for one column. Other callers of `setStatusEverywhere` probably don't exist outside this anonymous namespace, but a quick search is worth it. A test should check that a repaired bill row ends up with `bi_status` equal to the posted value and that a current-bill row ends up with the pending value. Both numbers should be identical to what they are today.